An alarm keeps its schedule kind and its weekly day as bare words such as "Daily", "fwdm" or "Thur". Every place that reads them compares strings, so a misspelt or differently cased word matches nothing and the alarm quietly never fires. The editor and the due-today check should work with a fixed, typed set of schedule kinds and weekdays instead. The alarms file must still read and write the same words. The alarm editor's tests should describe alarms in those typed terms and confirm that the editor loads and saves them unchanged.

The alarm editor's tests build every tAlarm from five strings: time, kind word, day word, character and message. WAKE_UP is one example, along with the alarm expected after OK, the yearly "Birthday" alarm, the rows of loadsEachKindAndSavesItBack_data, and the keyboard-driven weekly alarm. The checks compare m_accepted against a QList of these alarms. That comparison only works as long as the editor produces the same words the test spells out.

The alarm's sWhen and sDay fields now hold either a known value or leftover text. SCHEDULE_KINDS becomes an array of ScheduleKind, and WEEKDAY_OPTIONS holds the seven weekdays. In the editor's indexOf, only the known alternative can match an option, so text that names no option gives -1. Under this arrangement a string literal such as "Daily" in sWhen probably lands in the QString alternative. That would never compare equal to the ScheduleKind::Daily the editor now saves, so the accepted-alarm checks would fail even though the editor behaves correctly. The test's expected alarms therefore have to name kinds and weekdays by their typed values.

I could build the expected alarms from file words, the way the schedule-rules test now does with alarmFromFileWords for its weekly day words. I prefer to spell them as ScheduleKind and Weekday here. This test is about what the editor stores, and writing the typed value states that claim directly: a weekly alarm saved on Tuesday holds Weekday::Tuesday, not some word that happens to parse to it. Routing through the file reader would also make these tests depend on the reader. I add using declarations for ScheduleKind and Weekday next to the one for tAlarm, which keeps the rows readable.

Only the fields that now have a typed meaning change. sWhen becomes the kind everywhere: Daily, Yearly, Weekly and FirstWeekday for the "no message" row. sDay becomes a Weekday only for weekly alarms, so Thursday in the Weekly row and Tuesday in the keyboard test. Daily alarms keep "Daily" as text in sDay, because the day-option comment gives index 7 for "Daily" and not a weekday. The yearly dates and the "fwdm" day text stay as strings, because the editor stores a dated kind's date text and the other kinds their kind word. Whether "fwdm" in sDay still comes back as plain text after a save is something to confirm against shownAlarm's implementation.

The loaded-state strings do not change. The Weekly row must still show kind2 day3 and the keyboard path kind2 day1, which confirms that the weekday order in WEEKDAY_OPTIONS matches the old day-word order. The "no message" row with FirstWeekday must still show kind3, and the Yearly row must still show kind5 with its date. The "character gone" and "no time" rows still expect an empty saved time and a disabled OK.

Beyond this file, the schedule-rules test and the due-today check move to the typed fields, and fileText is used where text is needed. Any other code that builds a tAlarm from literal words, such as other tests or the list display, probably needs the same look. Q_DECLARE_METATYPE(tAlarm) stays as it is, since the data rows still pass whole alarms.